Every diagnostic message in the app is written out by hand as `consoleLog("%s [Line %d] ...", __func__, __LINE__, ...)`. The same boilerplate repeats in the zira-dorev editor, share screen, preferences, rating prompt, image loading and app launch code. It is noisy, easy to get wrong, and pushes long calls over several lines.

The callbacks that must not keep a view controller alive have a similar problem. Each one is a hand-written lambda that locks a weak pointer and forwards to a member function.

I want both patterns expressed once and reused. Log output should keep the same function-and-line prefix.

Right now each log site in this controller calls consoleLog with a format string that starts with "%s [Line %d]" and passes __func__ and __LINE__ before its real arguments. The message text itself is short, such as "num of features: %d", "ANGLE: %f", "iv.frame: %s" or "IMGI SIZE: %f %f", but the prefix and the two extra arguments roughly double each call. Some calls, like the angle and the bombing-count messages, wrap onto a second line. The same pattern shows up in AppDelegate, ShareViewController, PreferencesBase::commit, RatingPrompt::increment, imageNamed and MugzapApplication::launch, so this is not a local fix.

The prefix needs the caller's __func__ and __LINE__, and those only come out right if they are expanded where the call is written. That rules out a plain helper function. It has to be a macro, MUGZAP_LOG, which takes the message format and its arguments and supplies the function name and line itself. It probably belongs in or next to platform/runtime/console.h, which this file already includes, and I still need to check that every touched file includes that header. The output should read exactly as before, so anything grepping logs for "[Line N]" keeps working. RatingPrompt's bare "%s" call is the edge case to watch: a format with one argument has to expand correctly. The macro should also be checked with a format that has no arguments at all, since it may need to handle an empty argument list.

The second pattern is the weak-self lambda. onSwitchBtnTap, tapped, onDeleteBtnTap, tappedOnMainView and viewDidResize are each wrapped in a lambda that locks a std::weak_ptr and calls the member function if the lock succeeds. I'll add a small helper, weakCallback(weak, &Class::method), in a new platform/runtime/weak_callback.h. It should produce a callable that forwards whatever arguments it receives: nothing for button taps, a GestureRecognizer& for tap recognizers, a Size for didResize. It must hold only the weak pointer, so the controller's lifetime doesn't change, and it must quietly do nothing once the object is gone.

Not every lambda fits this shape, and I won't force the ones that don't. The upgrade title button also checks barTakesTouches() before calling pressedUpgrade. The rotation recognizer casts its GestureRecognizer& to RotationGestureRecognizer& before calling rotate. Both keep their explicit lambdas. Adding a predicate or cast hook to the helper for two call sites would make it harder to read than the lambdas it replaces.

In this file I also need to include weak_callback.h, and while I'm in the include block I'll sort the platform headers alphabetically. That moves url_opening.h up and the runtime headers down below the resources headers. The other controller source files that use the helper need the same include. Calls like setDelegate(weak) and the weak_from_this locals stay as they are.

Tests should pin two things. First, MUGZAP_LOG should produce the same "func [Line N] message" text as the old calls, including the single-argument case. Second, weakCallback should forward arguments by reference, so a recognizer passed in is the same object, and should call nothing after the owning shared_ptr is released. A test should also confirm that holding the callback does not keep the object alive.